The editor has no way to change several selected players at once. It cannot show a league overview, compare the open league with another file, restore a backup, or try the league in an emulator without leaving the program. Add these to the main menus. The emulator test should be reachable by F5 and by a button on the tool strip, so checking edits is quick.

The main window's menus are held in MainMenus as plain pointers to the actions. Today the league tools stop at Export Patch, the CSV import and export, Swap Players and Check Schedule. Nothing holds an edit of many players, an overview, comparing or restoring, or an emulator. Each new command needs a member so frmMain can wire it up and tests can find it. The new members are an action for the tree's selection at the end of the Project menu and one for the overview in Analysis. Compare With and Restore Backup go in the File menu before the separator above Exit. A new Tools menu holds the emulator test and the emulator setup, and a tool strip button sits before Exit's.

I am keeping these as nullptr-initialised members beside the existing ones, not in a separate structure, so enableRomCommands and the connecting code stay uniform. The new members also need QMenu and QToolButton, which are probably declared already, but I should check. The other-league tools have to be built after buildToolStrip, because the button goes into that strip's layout next to cmdExitApp. Tests should pin down the object names, the F5 shortcut, the menu order, that the button stands before Exit's, and the tab order after cmdFileSave. They should also check that these commands are enabled only when a ROM is open.